A client downloading a large file slowly but steadily gets dropped partway through. This happens when the kernel's send buffer is several megabytes deep: the socket becomes writable only seldom, so the idle time-out fires even though the client keeps taking bytes. A slow reader that is still making progress should be served to the end, however short the idle time-out is set.

Today, when the sweep finds a connection past its due time, `Expire()` in the Answering phase always aborts with "dropped: the client took nothing for too long". Activity is only recorded through our own socket events, and with a buffer of megabytes draining at tens of KiB/s, writable moments can be tens of seconds apart. The connection looks stalled while the client is actually reading. I don't want to raise the timeout or special-case large files. Instead I'll ask the platform layer for the count of bytes the peer has acknowledged, using a `BytesAcknowledged` call on the socket handle. I take a baseline of `acknowledged_` in the constructor. Then `Expire(now)` compares against it, and if the count moved it refreshes `lastActivity_` and keeps the connection. If the query fails or nothing moved, the current behaviour stays. The Closing phase gets the same treatment, finishing only when idle or unacknowledged. `Sweep` passes `now` through to `Expire`.

The test needs a file larger than the kernel buffer takes: 8 MiB of seeded random bytes, served with `--idle-timeout 2`. It reads at 40 KiB/s for 8 s, then reads the rest. It should check that the connection didn't end hard, and that the body comes back complete and byte-identical to the file.